Parameter descriptions and default values are moving from public fields to read and write accessors on the parameter record, and the author-text sanitizing pass still reaches into the description field directly. That pass needs to keep sanitizing every procedure and object parameter description as before. Empty descriptions should stay untouched, and lists shared between procedures should keep behaving as they do now.

Today SanitizeAuthorText, in both its ProcDetails and ObjectDetails forms, loops over the parameters and passes parameter->Description into the Text& overload of Sanitize. That overload rewrites the text in place with SafeAuthorHtml only when it is not empty. Once Description becomes a getter paired with SetDescription, there is no field left to bind a reference to. The callers elsewhere (the extended-property code, help parsing, the JSON reader and the tests) are switching to Description() and SetDescription, so this file has to follow. Mutating through the getter's return value would not work and would hide the intent.

I'll add a Sanitize overload that takes a ParameterDetail&. It reads Description(), skips it when empty just as the Text overload does, and otherwise writes SafeAuthorHtml of it back through SetDescription. Both loops then call Sanitize(*parameter), so the loops themselves barely change and the empty-text rule matches the other Sanitize. The existing tests should pin two things. A hostile parameter description must come out as the safe form. The shared-list case must still leave "a &amp; b" as it is, with the assertions reading through Description().